The clock's face shows the date as a tool-tip, but that date is only filled in when the form loads. If the clock keeps running past midnight, the tool-tip still shows the old day. It should follow the current date while the clock runs.

Right now Form_Load reads platform_.now(), sets the time caption, and builds Label1.ToolTipText once. It uses weekdayName, monthAbbreviation, the day and the year. Nothing rebuilds that text later, so a clock left open overnight shows yesterday's date. The fix is to move the tool-tip construction into its own method that takes a DateTime. Form_Load calls it, and the periodic time update should call it too. I still need to find that tick handler and wire the call in, and declare the method and a toolTipDay_ member in the class.

I don't want to rebuild the string and reassign ToolTipText on every tick. That would be wasted work and might disturb a tool-tip the user is looking at. So I pack year, month and day into one integer, (year*100+month)*100+day, and return early when it matches the cached value. toolTipDay_ must start at a value no real date produces, such as 0, so the first call always sets the text. A test should use a fake platform and pin down three things: the text is right at load, it stays the same for later times on the same day, and it changes once the date moves past midnight, including at a month or year boundary.